When a download is redirected, the Location is followed too loosely. A relative Location that merely has "://" somewhere in it, or a URL with another scheme, still leads to a connection. The target's host and port are also not reliably the ones after any user information. A redirect should be followed only to an http or https URL, with the scheme matched in any case, and only to the host and port that URL names. Any other Location should fail the download before anything connects.

Today `connect_host` gives only a host. It drops everything up to the last "@", takes the inside of a bracketed IPv6 literal, and cuts at the first ":". An unclosed bracket yields an empty string rather than an error, and nothing checks that the bracketed text is an address. The port is worked out somewhere else, so I still need to check how the redirect path reads it. The test's decoy port, placed in the user information, is there to catch a reading that takes it from the wrong part. Nothing checks the scheme either, so a relative Location with "://" in its query is followed.

I want one place that produces host and port together from the host part `wyxutil::url_host` returns. That is `split_host_part`. It skips past the last "@" and requires a bracketed host to close, to parse with `make_address_v6`, and to be followed by nothing or by ":". It rejects an empty host, since that would resolve to this machine. The port is the digits after the colon modulo 65536, read by a new `wyxutil::port_number`, or `default_port` when no colon follows the host. `scheme_of` decides http or https case-insensitively, folding ASCII only, so a GBK byte never matches a prefix letter. The callers of `connect_host` and the redirect step need updating to log "unsupported location" and "bad host in location", run through `printable`. The Host header also needs brackets for an IPv6 literal. A table test should pin the request the target receives, the file it leaves, no connection to the decoy, and the refusal lines.